Time stamps in the segment list show whole seconds only. Cuts placed mid-silence usually fall between seconds, so adjacent rows look as if they overlap or lose time. Times should show hundredths when they are not whole, and look unchanged when they are.

FormatTime takes whole seconds and pads each field to at least two digits, clamping negatives to "00:00:00". Anything finer than a second is lost before formatting. Now that silence cuts land to the millisecond, rows that meet at 80.504 s can't be told apart from rows that meet at 80 or 81. I want a millisecond variant beside FormatTime rather than always printing a fraction. Always printing one would change every whole-second row, and rows like "00:02:05" would no longer read as before.

The variant rounds to the nearest hundredth. It keeps two fraction digits ("20.50", not "20.5") and drops the fraction entirely when it rounds to zero. The case to watch is 80996 ms: it has to carry into "00:01:21", not give 80 s and 100 hundredths. The test should cover a whole second, a plain fraction (257690 → "00:04:17.69"), the padded ".50", and that carry.

Segment rows will probably need millisecond start, end and length. The waveform window's expected first row also becomes "00:00:04.50".